The report document tests have grown into many small tests that each build the same report, and several of them assert nearly the same thing. The Hungarian PDF test and the HTML/text export test build one sample report twice. The page-number test and the page-range test both use the three-section document. The two failed-write tests share a report too. I want related claims merged into fewer tests, each with a one-line comment saying what it pins down. No assertion should be lost, so the suite is shorter to read and maintain but checks at least as much.

Right now there are seven tests where there could be four. PdfHoldsHungarianTextHeaderAndFooterInEmbeddedFonts builds the sample plan and exports a PDF. HtmlAndTextExportsKeepTheText builds the same sample plan again, with the shorter title "Kimutatás <1>", and exports HTML and text. EveryPageCarriesItsNumberOfAll and PrintsOnlyTheDevicesPageRange each build the three-section report. FailedWriteNamesTheFileAndLeavesNothingBehind and ExistingFileIsUntouchedWhenTheNewOneCannotBeWritten each build a plain "Kimutatás" report. The names are long because each test carries its whole claim in the name.

I fold the HTML and text exports into the Hungarian test, which I rename EveryFormatKeepsTheHungarianText, with a comment saying the PDF keeps its header and footer in embedded fonts. The title-escaping check still needs an angle bracket, so I put "<1>" into the Hungarian title, giving "Összesített kimutatás <1> – Hosszú-dűlő". The expected HTML title becomes the escaped form with the accents intact. This also strengthens the escaping check, because accented letters and the en dash now sit next to the escaped brackets. I need to make sure the PDF assertions earlier in that test still hold with brackets in the header. The title is drawn as text, so it should appear literally, but I'll look before relying on that. The text-export assertions stay as they are: the heading line, the accented line, and the Foszfor row matching its column regex.

For pages, I keep the full three-page export and then, in the same test, print only page 2 through a QPdfWriter with a page range. Both texts then go through one loop: the second page of the full PDF via pdfText(pdf, 2, 2), and the whole single-page PDF. This is better than just concatenating the old bodies. Before, the range print checked only "Második szakasz" and "2. oldal / 3". Now it also has to show the title "Leírások" and the print date "2024.03.05.", and must not contain the first or third section. SCOPED_TRACE with the text tells me which of the two failed. The file variable for the range print is renamed second, since pdf now names the full export. The comment about sections starting pages moves up to the test's header comment.

The two failure tests merge into FailedWriteNamesTheFileAndLeavesNothing, and the second report construction goes away. The 250-character-name trick is unchanged. It still writes the old file first and checks that the export fails and names the file. Sharing one fixture run matters here: the failure loop leaves nothing behind, so the long-name part still starts from a clean temporary directory.

LongTableFlowsOverPagesWithoutLosingOrRepeatingRows is untouched. The companion test files get the same tidying, and I must keep the behaviour true to them. The preview tests drop their three-page helper and trim the schedule HTML, and the key test asserts the schedule is two pages. The step-completion test gains a steps() summary and more cases. The numbers test splits the rejected inputs into their own list.

What the merged tests must still pin down is everything the old ones did, with the additions above. The HTML charset appears exactly once and is UTF-8. The HTML reads back to the same plain text as the report. A table row stays on one line in the text export. A page printed alone is still numbered out of all pages. A failed export leaves an existing file untouched.